Staging an update package onto a card image that the device would refuse to mount still goes ahead. One example is a FAT32 volume made by mkfs.fat over too few clusters on /bkp. The package is then never found on the device, and the user gets no hint as to why. `velmora-pack stage` should fail with a non-zero exit, name the reason for /bkp, and leave /ext untouched.

The staging test already checks that stage refuses some inputs: an --only list it cannot honour, a directory that is not a package, and a missing --card. What it does not check is a card whose volumes the device itself would not mount. Such a card can come from the usual tools. Running mkfs.fat with -F 32 and --offset 2048 over 262144 blocks of 1 KiB gives a FAT32 header over 65403 clusters, which the device rejects, so anything staged there is lost. The card tool is gaining refusal reasons for these cases. Stage should reuse that check and those messages rather than keep its own, so both tools use the same wording.

The test needs to reformat the existing image with that mkfs.fat command and run stage with output captured. It then asserts a non-zero status, asserts the text "/bkp: no FAT/exFAT volume: a FAT32 header over 65403 clusters", and lists /ext to confirm that no update/ directory was written. That last check matters because a refusal that comes only after a partial write would still leave a half-staged card behind.